Dragging a part onto the part tree highlights and drops on the wrong item: the target is offset from the pointer, so a part meant for one favourites group can land on a neighbouring node, or on none at all. The tree also catches navigation keys and Delete on its own with a private key hook, separate from how the rest of the window routes keys. Drops should land on the node under the pointer, and the tree's keyboard handling should follow the window-wide routing rather than a special case of its own.

The tree's drop target finds the node under the pointer in NodeAt. It treats x and y as client coordinates of the view panel, converts them to screen coordinates with m_view->ClientToScreen, and then back into the tree's client space with ScreenToClient. A drop target reports positions in the coordinates of the window that carries it, which is probably the tree itself. If so, the point is already in tree coordinates, and the round trip through the panel shifts it by the tree's offset inside the panel. Both highlighting and dropping then hit the wrong item. The fix is to hand the point straight to m_view->GetTree()->HitTest. The line list's drop target has the same round trip and needs the same treatment; there the rows live in a child window, so its auto-scroll should also measure that child. Where the tree's target is attached still needs a quick check to confirm the coordinates match what HitTest expects.

OnCharHook, bound on the tree, let plain arrow keys, Home, End, Page Up, Page Down and Delete (without Ctrl or Alt) through with DoAllowNextEvent, so the frame's move and erase commands never saw them. The tree is leaving the command chain: it stops deriving from ICommandTarget, and Find and the favourites reach it through the frame's broadcast and its own menu. HandlesCommand, QueryCommand and RunCommand stay as plain methods for that use, and OnUpdateUI still calls QueryCommand. I am dropping the per-control hook and its declaration instead of keeping a special case. The line list drops its matching hook in the same step.

A test should pin NodeAt's mapping: a point in tree coordinates resolves to the item drawn there, with no offset. By hand, I should check that the arrow keys still move the tree's cursor, and that Delete in the tree does not erase anything in the document, since the frame's key routing now decides that.